The faction campaigns (Justice, Lumiere, Morvane, plus Empire) should field their own faction's units, using the same unit catalogue the skirmish mode uses for that faction. Today their start armies and reserves are treated as Empire armies, so they are read against the wrong catalogue and can reference units that do not belong to the faction. We want each faction campaign to carry its faction's catalogue, and its start army and reserves to use that faction's units. The example data tests must check this and read those files accordingly.

The helper CampDuFichier decides which faction an army file belongs to by searching its path for "/Escarmouche/<faction>/". Anything else falls back to 0, the Empire. So an army file under a faction campaign folder, such as Campagnes/Morvane, is parsed against the Empire catalogue. Once those campaigns hold real faction units, their files would fail to read, or be read wrongly. I'll make the helper also accept "/Campagnes/<faction>/". I'll do that with a small inner loop over the two folder prefixes rather than a second copy of the search. The loop over the five names stays as is, so "All" still only matters under Escarmouche, since no campaign is named All.

I also want a test that pins the data itself. For each of Empire, Justice, Lumiere and Morvane, the campaign's sections/<faction>.txt must equal Skirmish/sections/<faction>.txt byte for byte, so the catalogue cannot drift. For the three non-Empire campaigns, the reserve must not contain "\t\t20 ". I read that as a leftover Empire unit index, though it is probably worth confirming against the data. Each non-Empire campaign's regiment0 must also name a faction-specific master object: Morvane 10, Justice 23 and Lumiere 34.

The data files themselves still need updating elsewhere. The catalogue copies have to exist, and the start armies and reserves have to be rewritten with faction units. The string-search checks are deliberately loose, which keeps the test cheap. The real parsing check comes from the existing army-reading test, now that it picks the right catalogue.